The symbol-table iterator and the block-table-record iterator each carry their own copy of the same walking logic: starting at either end, skipping erased ids, stepping, reporting the current id, seeking to an id, and detecting the end. The two copies are identical apart from which list of ids they read. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared implementation behind both iterators. Their public behaviour, including the error codes and the rule that each call re-reads the owner's list, must stay exactly as it is.

Right now ZcDbBlockTableRecordIterator keeps a block_ id and a pos_ index. It has a private list() that peeks at the ZcDbBlockTableRecord and returns its entityIds(), or null when the block is gone. Its start, done, step, getEntityId and seek all go back through list() on every call. So entities added while iterating are seen, and a vanished block makes done() true. The error codes are eInvalidIndex with a nulled id when done, and eKeyNotFound from seek. ZcDbSymbolTableIterator is the same code line for line, except it reads recordIds() from a ZcDbSymbolTable. That duplication is the real problem.

I'm pulling the walk into host::db::IdListCursor. It holds the owner id, a plain function pointer that maps an owner to its id list, and the position. Each iterator keeps a cursor_ member, and its public methods become thin inline forwards in the header. In this file, the block iterator only needs a small file-local entitiesOf function that peeks at the block record. The constructor hands block and entitiesOf to the cursor and then calls start as before. getEntity stays out-of-line and still depends on getEntityId. Its body isn't touched here, so it is probably fine as is, but it's worth a look.

I considered a virtual list() in a shared base class. I chose a function pointer instead, for two reasons. It keeps both iterator classes free of a shared base class, and a capture-free free function can't dangle. Storing a lambda with captures or a cached pointer to the vector would break the rule of looking the list up afresh on each call. That rule is what makes a disappearing owner safe.

Edge cases must survive exactly. An empty or missing list makes start set pos_ to -1 when starting from the end, and done() treats that as finished. Skipping erased entries stops at the list bounds because skippable checks the range. seek leaves pos_ unchanged when the id isn't found. Tests should cover, for both iterators, forward and reverse walks with erased entries both skipped and kept. They should also cover getEntityId or getRecordId past the end returning eInvalidIndex and a null id, seek hits and misses, and an entity appended mid-walk still being visited.